The server listens on the byte-swapped form of the port the user types, so a peer that knows only the typed port cannot reach it. The server and client should use the typed port number directly as the TCP port. The network tests should stop converting ports and pass them as they are.

Today the program treats its port word as a TCP port with its bytes swapped. The tests mirror this through a helper, port_wort, which swaps the bytes before a port is handed to Socket_Connect_Socket, Socket_Bind_Socket, Client_Connect or Server_Settings.port. Once the program's socket layer takes the typed word as the real TCP port, that helper is wrong in every test. So I drop it and pass tcp_port straight through. In this test that means calling Socket_Connect_Socket(Client_Sock, tcp_port, ip) against a plain listener that was opened on that same port.

A few other places depend on the swap. The start-dialog test looks for a port whose word prints with a leading zero, so it should now search for plain TCP ports below 0x1000. A new test should check two things. First, a raw peer with no knowledge of the program logs in on the typed port. Second, when the standard port is already taken, a headless server moves to a port above it, within 1000, and stores that port in its settings. The production socket code itself probably needs the matching change, and I still have to check it.